Labels in the preferences dialog, and elsewhere in the player, currently treat their text as rich text whenever it looks like HTML. A caption or name that contains markup is then rendered as formatting, and an image tag in it can even load a file. These labels should show their text exactly as typed.

Right now makeLabel builds its QLabel with the text passed straight into the constructor, and the "heading" label in setupPreferences does the same with caption("MainWnd/Preferences"). Neither sets a text format, so QLabel stays on its automatic detection. Any string that Qt::mightBeRichText accepts is then parsed as HTML. A caption carrying markup would render as formatting, and an image tag would make the label fetch whatever path it names. In makeLabel I create the label empty, switch it to Qt::PlainText, and only then set the text, so the text is never interpreted under the automatic mode. On the heading I set Qt::PlainText right after setting its object name. Escaping every caption with toHtmlEscaped would also work, but it changes what text() returns and is easy to forget at the next call site. Setting the format on the widget covers every string it will ever display.

The same gap exists in the message box title and body, the DRUI title, disc name, time and now-playing labels, so those get the same setting. The time labels start out showing " --:--:--", but I set plain text there anyway for consistency. One risk is that a caption somewhere might deliberately rely on HTML, such as a line break or bold text. That would now show as literal tags, so the caption files probably need a quick look. A test should pass text containing an img tag, an ampersand and a b tag to the message box. It should then check that text() returns the string unchanged and that textFormat() is Qt::PlainText.